The command-line reader tool and the GUI window each hard-code the same organization and application names and the default operation script location. If one copy is edited and the other is not, the two front ends drift apart. They could then stop sharing the save-backup data folder or look for the script in different places. Both should take these values from one shared definition.

Right now the tool's main sets the organization name "Dummy Project" and the application name "Dummy name" inline. The comment there says the window uses the same names so that both keep their save backups in one data folder. The window's configureApplication repeats those two calls. The tool builds its default script path as the application directory plus "/mapper/n64.nut". MainTab::scriptPath builds the same path, but it assembles it from tr() strings, which a translation could change.

I'm already moving the shared pre-operation steps into an operation launcher module for both front ends. So I'll put set_application_identity and default_script_path there too, and have the tool's main call them. The inline comment about the names becomes unnecessary. Nothing else in main changes: the UTF-8 codecs, the isatty progress-line check and the argument handling stay as they are. A test should check that the tool and the window produce the same organization name, application name and default script path.